Each report window (406 among them, alongside 401 and 503) sets itself up with the same boilerplate, copied by hand: fixed window size and main frame, run/abort/progress buttons, exit button, company frame and their click wiring, the code-range editor, the title-and-company load step, running the report body, and storing the window position on exit. The copies are already drifting apart in small ways, and every fix has to be made in many places. Window 406 should use the shared report setup instead of its own copy. What the user sees and how the window behaves should stay the same.

Right now the frmRep_406 constructor sets its own object name and fixed size (10440 by 7800 twips). It creates fraRep_406 at tw(120, 60, 10200, 6090) and tags it "1". It calls BuildRunButtons, BuildExitButton and BuildCompanyFrame one after another, marks the exit button as cancel, builds a CodeRangeEditor with a no-op key filter and parents it to the form, and connects the three buttons by hand. The load step sets the frame title, shows gCompanyName and switches the default database when the connection is open. cmdDoReport_Click wraps runReport in a ReportRun, and cmdExitRep_406_Click calls StoreChildPos and then accept(). frmRep_401 and frmRep_503 contain the same sequence almost line for line, which is the duplication I want gone.

I'm moving that sequence into RunOutcome, next to NothingFoundText, so the report windows include it in place of RunButtons. BuildReportFrame sets the name and size and builds the frame. It derives the frame name as "fra" plus the form name from index 3 on, so "frmRep_406" still gives "fraRep_406". It tags the frame by default, and 503 opts out because it never tagged its frame. BuildReportFoot builds the run buttons, exit button and company frame and connects the three callbacks, using the window as the connection context, the same as the old per-form connects. BuildCodeRangeEditor, RunReportBody, CloseReportWindow and ShowReportCompany each take over one of the other repeated pieces.

I could have kept passing widget references one by one, the way BuildRunButtons and the old BuildCodeRangeFrame brace list do. Each new call site would then repeat long argument lists, and a wrong reference could slip in. The form should instead expose its members through shared block types (RunBlock, CodeRangeBlock), so I can just pass *this. The form's header probably needs to derive from those blocks, and the duplicate member declarations have to go. That header isn't part of this file, so I'll change it alongside. BuildCodeRangeFrame also needs an overload that takes the block.

There are a few edge cases. The exit-button connection now runs earlier, inside BuildReportFoot, but clicks only arrive after construction, so the order doesn't matter. RunReportBody returns the result of execute, and cmdDoReport_Click ignores it, as it did before. I also notice the old code tagged cmdExitRep_406 with "1" (503 did as well), and BuildReportFoot doesn't set that tag. I still need to check what reads these tags before I accept that difference. If anything depends on it, the tag has to be restored, either at the call site or in the helper.

The title and company display and the SetDefaultDatabase guard keep their exact logic, just inside ShowReportCompany, and DoEvents stays at the end of the constructor. cmdAbortar_Click still calls AskAbort with the frame title. The 406-specific controls (lblEjer, optInclEmps, cboCiaPTU, txtTotPTU and their filters and connections) stay where they are, and BuildCodeRangeFrame keeps its position at 4900, 240.

A test should check that after construction the window has the name "frmRep_406" and the expected fixed size, that "fraRep_406" exists, is tagged "1" and shows ReportTitle(), and that lblCompany shows gCompanyName. It should check that clicking the run, abort and exit buttons reaches the matching handlers, that the exit button is the cancel button, and that exiting stores the position and accepts the dialog. It should also check that the code-range editor is owned by the form and reacts to chkRangoEmps. The exit button's tag should be covered too, whichever way that question is settled.